The menu code and its tests refer to menu items by bare numbers. A case such as 3 means "High scores" on the main screen, "Rotation" on the options screen and "Special" on the game type screen. Reading a test case like {MenuMain, 1, DIK_UP, 5} means recounting each screen's item order by hand, and renumbering a screen would break the tests without any clear sign of why. The menu step tests should state which item they start on and which they expect by name, per screen, so a reader can check them at a glance and they track any reordering.

Today the menu step tests build their cases from raw integers for MenuItem. For example, the wrap case on the main screen goes from 1 to 5 on DIK_UP. The volume table keys on item 1 versus 2 and picks the config field with c.item == 1. The Fire test sets Menu.MenuItem to 3, then to 1. The Fire and Escape tables expect selections such as 1, 2 or 5 after returning to the main screen. Each of those numbers belongs to a different screen's ordering, and nothing in the test says which one.

The menu state header is getting named items per screen. MainItem runs NewGame through Exit (1 to 5). OptionsItem runs SoundVolume, MusicVolume, Rotation, Quality and Return (1 to 5). GameTypeItem holds only Return at 5, because items 1 to 4 on the game type screen are the game types themselves. The menu logic and drawing code switch over to these names, and the game type ids come from the game types header. The tests should use the same vocabulary so that they read as the behaviour they check.

On the game type screen I'll use the game type ids Classic, Advanced and Special directly rather than invent parallel item names. That matches how the header describes the screen and how GameTypeFire passes the item straight to BeginNewGame. The test therefore needs to include the game types header.

Some cases need care, because the expected selection after changing screens is a cross-screen value. Fire on MainItem::NewGame opens MenuGameType with the item left unchanged, per the comment in MainMenuFire. The expected selection is therefore 1 on the game type screen, and I'll write it as Classic. HighScores and Help keep their number too, so their expectations stay MainItem::HighScores and MainItem::Help. Escape from options lands on MainItem::Options, and from the game type screen on MainItem::NewGame. Escape on the main screen jumps to MainItem::Exit, or plays no sound if already there. The high score and game info screens have no items enumerated, so I'll leave their raw 3 and 4 alone rather than force a meaning on them. The same goes for the game info wrap case, which checks that 3 stays 3.

In the volume table, naming the two items with local constexpr aliases Sound and Music keeps the rows short and lets the ternaries compare against Sound instead of 1. The SCOPED_TRACE still prints the integer, which is fine for diagnosing.

All values stay numerically identical, so the tests should pin down the same behaviour as before. Up and down wrap on screens with items. Up waits for the animation and then repeats, stepping from Exit to Help to HighScores. Volumes step within 0 and the maximum. Fire toggles Rotation and cycles Quality while the volume items ignore it. Each Fire target opens the right screen. Exit requests close once. Escape behaves per screen. If anything now fails, it means a name was mapped to the wrong number, which is exactly the mismatch this naming is meant to expose.